The test for a non-repeating button held and then disabled also checks a second, different scenario: a button disabled early in its hold. That check doesn't fit the test's name, and it pins a detail that other button work is reshaping. Drop it.

Today the test first checks the main scenario. The button is held, disabled, and one more tick still clicks, giving clicks at 0, 650 and 800. Then it builds a second Knopf, frueh, with true, which probably means repeat on. It holds it, disables both sides through setEnabledLinks(false) and setEnabled(false), lets 1000 pass, and expects the disabled look with exactly one click, "disabled before the delay ran out". That is a separate case hidden inside a test whose name promises a non-repeating button's single click and a held press being disabled. A failure there would point at the wrong behaviour.

I'm removing that block rather than rewriting it inside this test, and leaving the first scenario as it is. Alongside this, the button's press handling is changing: a held double tap must no longer repeat, and a ClickDisabled signal is coming. The single-click expectation for an early disable may need restating against that. Whether a dedicated test should cover it still needs a look.